Absolute-time budgets such as "pipeline under 16.7 ms" depend on the machine, so the same code can hold on one box and miss on another. Every budget should instead be stated as a multiple of a library floor measured in the same run. That makes a report comparable across machines. The budget reporting should then check and print only ratios. The milliseconds form of a budget, and the code that handles it, should no longer exist.

RunAndReport now has two kinds of Budget. When `floor` is empty, it builds an aim like "name < N ms" and substitutes a floor of 1 so the null check passes. It then compares the raw nanoseconds against `limitMs * 1e6` and prints only the readable time. When `floor` is set, it divides time by floor, compares the result with `factor`, and prints the ratio with both readable times. The empty-floor path exists only to serve `limitMs`. Once Budget loses that field and every budget names a floor, that path is dead. I can collapse the loop to the ratio path: format "%s <= %g x %s", look up both nanosecond values, and skip as "not measured in this run" when either is missing or the floor is not positive.

I am not leaving a fallback for an empty `floor`. With the field gone, an empty floor would simply fail the lookup, and the budget would report as not measured rather than be silently checked against 1 ns. The `measured` and `missed` counting stays as it is. In main, the pipeline budget becomes a multiple of `floor/jpeg_full_decode`. A test or run should confirm that every budget prints a ratio line, and that a missing floor prints "not measured in this run".